Key generation and the `register`, `check` and `start` commands print their progress lines straight to standard output. Each file has its own private print helper for this. Because of that, a caller cannot capture or redirect what these steps say, and tests cannot check the exact wording of messages such as "keys already exist" or "existing private key saved to …". The wanted outcome: these steps write their lines to a destination that the caller supplies. The text and the order of the lines stay exactly as they are now.

Today checkAndGenerateKeys and generateECDSAKeys call a local printLine template. It formats with fmt, writes to stdout, adds a newline and flushes. The register action and the check code each have their own printLine doing nearly the same. So every step is welded to the process's standard output, and the only way to observe the messages is to capture stdout. Tests, and any caller that wants the lines somewhere else, have no clean way to do that.

I want the output destination to be a parameter. A base::Output reference gets passed down, and the steps call out.line with an already formatted string. I prefer an explicit argument to swapping a global stream or adding a default parameter. An explicit argument makes every caller decide, and it keeps the dependency visible in the header. The wording of each message stays character for character the same, including the doubled space after "in:" and after "error:". checkAndGenerateKeys hands its own out to generateECDSAKeys, so the backup line and the success line land in the same place as the rest. The header comments should now say "writes" instead of "prints". Once the helpers and <cstdio> are unused, they go.

The signatures of check, checkKeys, checkOllama, checkOllamaServer, start, taskLoop and registerAction all change, and every call site needs updating. The task loop runs on its own thread, so start has to say that out must outlive those threads. Tests should use a recording Output. They should pin down the exact lines and their order for three cases: keys already present, fresh generation, and generation with an existing private key that gets backed up. They should also check that "generate keys error:" is written and that the same error is returned unchanged.